When a client sends a SQL batch, the server runs it on a worker thread while the connection thread watches the socket for an ATTENTION. That watch loop only wakes on a short fixed interval. So after a statement finishes, its results can sit unsent until the next tick, which adds a small delay to every batch and keeps the thread waking constantly while it waits. Results should go out as soon as the statement ends. ATTENTION and cancel handling must keep working, and a server that is stopping must still be noticed promptly.

In runBatch the statement runs on its own thread, which fills the sink and then sets the atomic finished. Meanwhile the connection thread loops. Each pass checks stopping_, then calls channel_.waitReadable(20) and, if the socket is readable and finished is still false, reads the incoming message as a possible ATTENTION. The worker has no way to wake that loop. The loop probably checks finished somewhere between passes, so the end of a batch is only seen when the 20 ms wait times out or the client happens to send something. That puts up to one interval of dead time on every batch, and it forces 50 wakeups a second even when a query is long and nothing is happening.

I want one blocking wait that returns on either event: the client speaking or the worker ending. A condition variable cannot be waited on together with a socket, so the worker's signal has to be a file descriptor. I'll add a small RAII WakeSignal around a non-blocking, close-on-exec eventfd. It is cheaper than a pipe because it is a single fd, and it gets its own declaration in the header. The worker calls notify() right after setting finished. A new helper, clientSpeaksOrWorkerEnds, polls both descriptors and returns true only when the socket has revents. If the worker ended first, the helper returns false and the loop goes on to see finished. Because the eventfd count is never drained, it stays readable, so a notify that lands before the poll starts is not lost. Simply shortening the timeout would only trade latency for more wakeups.

The poll still needs a timeout so that stopping_ is checked. I'm choosing 100 ms, because that is now its only job. Socket revents can also be POLLHUP or POLLERR. Those lead to readMessage, and on failure the existing cancel path runs, which is what a disconnected client should get. WakeSignal is declared before the worker thread is constructed, so it outlives the thread. I should still confirm that the thread is joined before runBatch returns.

Tests should check three things. A quick batch's reply should arrive without waiting out a poll interval. An ATTENTION sent during a long statement should still cancel it and get its acknowledgement. Stopping the server mid-batch should still close the connection promptly.